The serial, TCP and modem connections each carry their own copy of the same receive buffer and polling read loop, with the same 10000-byte buffer and 10 ms poll step written out in each class. They should share one implementation so that reading behaves the same on every link and a fix lands everywhere at once. For TCP in particular, a purge should not be able to keep discarding for as long as the peer keeps sending, and a blocking connect should give up when the user cancels.

Today CTCPConnection keeps m_buffer, m_count and m_position. Read hands data across under the application state lock, calling Receive outside the lock and refilling only when m_count is zero. It copies bytes until it reaches maxCount or the terminator, checks IsCancelled, and stops if m_socket no longer matches the socket it started with. A negative receive or PeerClosed sets the link failed. The comm port and modem classes repeat this pattern with small differences. The modem class, for example, checks InputWaiting first and returns when a status or read fails. The TCP header says Purge discards whatever has arrived, with no bound on how long that takes. The TCP Connect call also takes no cancel flag, so CancelRead cannot interrupt it.

I want one ReceiveBuffer that owns the storage and the loop, and a small LinkSource adapter for each transport that supplies ReadArrived, WaitForInput and PeerGone. The shared constants then come from ReceiveBuffer::kSize and kPollStepMs. I keep each class's kBufferSize and kPollStepMs names as aliases, so other code that probably uses them keeps compiling. I prefer an adapter to a common base class because each connection already derives from CConnection and differs only in how bytes arrive. For TCP, SocketSource treats an empty or failed receive as "nothing yet" and records the failure in PeerGone, which keeps the current rule that the read runs on to its limits. Open passes &m_cancel to Connect, calls m_receive.Allocate(), and sets SetLinkFailed(false) last. The TCP Purge gets a kPurgeLimitMs bound of 100 ms and also stops on a cancel.

Tests should cover these cases. A TCP purge against a peer that never stops sending returns within about the limit. A cancel during connect makes Open return false. A read stops at the terminator or at maxCount. A socket that is closed or replaced mid-read ends the read with what has been stored so far. A peer that closes marks the link failed.